Two problems come up in the helper-program dialogs. First, the crash dialog always acts as if dumps have a progress dialog, but one is only meant to appear when debug flag 0x8 is set. Without that flag, the dialog still has to wait for the dump to finish and then show its outcome. Second, the generic dialog's "Send E-mail" option expects the helper program to send the mail itself, which it cannot do reliably. The calling process should send the mail, and the dialog should report whether it was handed over. If no way to send mail is given, the dialog should not be shown at all.

Right now `RunGenericDialog` passes `--mail-subject`, `--mail-body` and `--mail-address` straight to the helper program whenever `offerMail` is set. That leaves the helper to deliver the mail, but the real sending path (`SendCrashMail`) lives in the crashing process. The crash dialog side has a similar gap. `DialogHost::Dump` only forwards lines to the progress sink when `Debug::kFlagBigReserve` is set, yet the spawned `crash` program is never told whether a progress dialog is wanted. Nothing checks that, without one, the dialog still waits for the dump's outcome before going on.

For mail, I am moving the sending to the caller. The generic request will carry a mail callback, and the helper will ask for the mail through the existing caller line protocol. It sends a MAIL request and reads back "MAILED 0|1 <text>". Then the helper shows either a success or a failure box with that text. The other option the code suggests is to keep passing subject, body and address to the helper and give it its own mailer. I am not doing that because the helper has no MAPI or crash-mail machinery, and it would duplicate `SendCrashMail`.

`RunGenericDialog` will now refuse a mail-offering request that has no callback, just as it already refuses an empty subject or body. The scripted, non-spawning path also needs to work: it should loop over "mail" answers, call the callback each time, and set `mailed` if any attempt succeeded.

For dumps, the request gets a `showDumpProgress` field. `ShowOnce` sets it from the debug flag, and `ProgramCrashDialog` forwards it to the helper as `--progress 1|0`. The recording path now logs `progressDialog` as well. `DialogHost::Dump` also opens a call scope for the modeless progress dialog, but only when progress is shown.

Most of the work for this file is tests that run the real helper under `ELD_UIHELPER_SPAWN=1`. The first test turns progress off, answers with a full dump to a path in the test folder, and then quits. It should pin down four things:
- the host received exactly one dump request, "full <path>";
- the helper's "dump-done" record has `progressDialog` false;
- that record's `outcome` is exactly "Successfully wrote <path>.\r\n";
- the returned id is the one the test's request maps the quit answer to.

That shows the helper waited for the outcome even with no progress window.

The second test runs twice, once with a callback that succeeds and once with one that fails with "Messaging API error 3.". The answers are "mail" and then "1". Because the record file is shared, it has to be removed at the start of each iteration. The test should check that:
- the callback saw the exact address, subject and the two-line body, so the request's own body reaches the caller's sender with its newline intact;
- the helper's "mailed" record has the right title, "E-mail Successfully Sent" or "Couldn't Send E-mail Report", and the caller's text;
- the final record names "Send E-mail" as the default button and carries `mailed` and `pressed` 1;
- the result agrees with all of this.

One edge case is a mail request with no sender. It must come back with `shown` false and must not spawn anything. `ExpectNoChildren` at the end covers that, and it also covers leftover helper processes from the earlier runs. I still need to check that the helper's MAIL line and its parsing of "MAILED " (which reads the text from offset 9 onward) match the caller's side exactly.